After the main window's first paint, the program still sets its window icon by reading each icon size from the embedded resources into a temporary buffer, copying the pixels again into an image, and doing this work on a thread-pool thread before passing the images back to the main thread. For a handful of small raw images, the extra thread and duplicated pixel data cost more than they save. The icon should come straight from the pixel data already embedded in the program, without copying it, and be set simply after the first paint. The icons must look and behave exactly as they do now.

Right now `iconImage` opens each `:/icons/duvavazoruzevaz-<side>.argb` resource with a `QFile`. It reads all of it into a `QByteArray`, checks that the size is side×side×4, and wraps the bytes in a premultiplied ARGB `QImage`. It then calls `.copy()`, because the byte array dies when the function returns. `iconImages` builds a list of these images for every entry in `kIconSides`, and `iconOf` turns them into a `QIcon`. `setWindowIconInBackground` builds the list on a `QThreadPool` worker and then uses `invokeMethod` to apply the icon on the application's thread. That means two copies of every pixel buffer plus a worker thread, just to get a few small images.

The data already sits in the binary. With a `QResource` I can point the `QImage` straight at `data()`. That pointer stays valid after the `QResource` object is gone, because registered resources are static, so the copy is no longer needed. The condition is that the bytes must be stored as they are: if rcc compressed them, `data()` would return compressed bytes. So along with `isValid()` and the size check (now against `qint64`), I reject anything whose `compressionAlgorithm()` is not `NoCompression`. The resource entries for these files probably need to be marked uncompressed in the resource collection, and that still needs a look. Otherwise every size fails quietly and returns a null image. `QIcon::addPixmap` probably ignores null pixmaps, so a misconfigured build would just lose the icon rather than crash. A `QImage` built over const data detaches if anyone modifies it, and `QPixmap::fromImage` converts it anyway, so the read-only buffer is never written. Once the copying is gone the background thread is no longer worth it. `programIcon` can build the icon directly, and the function run after the first paint can call `QApplication::setWindowIcon(programIcon())` on the GUI thread.

A test should check that `iconImage` returns a non-null image of the right dimensions for every side in `kIconSides`, which catches a compressed resource. It should also check that `programIcon()` reports all of those sizes, and that the window icon is set once the first paint has happened.